On Windows, the command-line tools read an argument starting with a slash as an option. A path such as "/Daten/a.zvq", which means the root of the current drive, ends up rejected or misread and never reaches the tool as a path. Options should be parsed the same way on every system.

Every tool passes its CLI::App through GermanLabels, which today only swaps the parser's English help words for German ones. CLI11 probably accepts Windows-style "/x" options by default on Windows builds. So an argument like "/Daten/a.zvq" is read as an option, and the user gets an error about an unknown option instead of the file being opened. Our tools only ever document the "-x" and "--name" forms, so the slash form adds nothing and only costs us paths. GermanLabels is already the one place every app goes through, so I switch the slash form off there with allow_windows_style_options(false). Editing each tool separately would be easy to forget in the next tool, so I keep it in this one shared place. I also widen the function's comment to explain why that setting lives here.

One edge case is subcommands. I still need to check whether they inherit the setting from the parent app or need it set too. Probably the subcommands are created after this call, so they would inherit it, but I should confirm that. A test, ideally one that runs on Windows, should parse a positional "/Daten/a.zvq" and check that it arrives as the path unchanged. It should also check that "-h" and the long options still work.